When a VXI-11 or HiSLIP client holds a lock on the instrument, a link whose transport cannot wait for that lock, such as a raw-socket client, can still change the device. It can set outputs, store files, reset, take the front panel and load data. That link should be refused anything that changes the card, its files or the front panel, with a -203 error that names who holds the lock. Queries and the commands that touch only the link's own session should keep working.

Today a Session runs whatever a command handler does. Nothing in it knows about the locks that ScpiDevice keeps per link. ScpiDevice::heldOff can tell whether another link's exclusive lock, or a shared lock under a different key, holds a link off, but only a transport that waits ever asks it. A raw-socket link never does, so its commands reach the card regardless. The session does not know about locks, and it does not know which commands actually change the device.

I want each command to say what it acts on, so every entry in the CommandSet carries a Reach: Device or Session. Device is the default, so every existing registration becomes protected without being touched. Only the commands that change nothing but the link's own state are marked Session: *CLS, *OPC, *WAI, *ESE, *SRE and FORMat:BORDer. Queries pass no matter what. I considered keeping a list of protected headers inside the Session, but that would drift as commands are added. A per-command tag defaulting to Device fails closed instead.

The Session also needs a way to ask who holds the lock. I give it a setter that takes a callback returning the holders' names. ScpiDevice installs that callback in openLink. I am splitting heldOff into a new holdersOf, which builds a comma-separated list of names, so that heldOff becomes a test of whether that list is empty. Before a non-query command whose reach is Device, the session calls the callback. If any holder is named, the command is refused with -203, "Command protected;locked by <names>".

While I am in the header, statusByte gains an optional messageAvailable flag for bit 4. The transport holds the answers, so it has to pass that state in.

A test should take the lock both exclusively and shared. It should check that each changing command, including *RST, SYST:RWL and compound units, answers nothing and queues the -203 with the holder's name. It should also check that queries and *CLS still work, and that nothing reaches the card.